Rendering a number through a digits-only pattern can overrun its output space. It happens when the pattern asks for a long whole part, a large minimum count of integer digits with grouping commas. The whole part should come out with as many zeros and separators as the pattern demands, with no fixed upper length, and no memory outside the output.

Today renderScaled writes the whole part backwards into a 64-byte stack buffer. It decrements a pointer from the end, putting one digit per step and a comma before every third digit when np.grouping is set. The loop runs while integer is nonzero or shown is below np.minInt. The value itself is bounded by uint64, but np.minInt comes from the pattern and nothing checks it against the buffer. A pattern with many zeros therefore walks the pointer past the start of buffer.

I could clamp minInt or enlarge the array, but any fixed size only moves the limit, and clamping changes the output the pattern asks for. So I'd append digits and commas to a std::string called whole in least-significant-first order and build out from its reverse iterators. That keeps the grouping logic as it is and makes length unbounded. A test should render with minInt well beyond 64, with and without grouping, and check the zero count and comma placement, plus a zero value with minInt 0 yielding an empty whole part as before.